Two problems turn up in networked play. First, a goal score record can stall: the peer's ball uses up the goal ball on this side too in the frame it touches it, so by the time the peer's goal record arrives there may be no goal ball to find. The receiver then holds the record waiting for it, and the goal is not counted. Second, the lobby's "start the match" and "back to the title" messages are refused as unknown kinds, so they never reach the menu's handler. A goal should count whether or not the goal ball is still here, and both lobby messages should reach the newest handler in the menus like the pre-match state does.

In recv_type_3 the score receiver decodes the record and then looks up its targets before acting. For a goal it looks up the goal ball alongside the local and remote players, and any missing name sends the record back as Waiting. Only when all three exist does it destroy the goal ball and dispatch kScoreCode to both players. The comment there explains the ordering: everything is found first so that a record that has to wait has not already destroyed the ball.

That rule is wrong for the goal ball. The peer's ball spends the goal ball locally in the same frame it touches it, so the peer's goal record can easily arrive after the ball is gone. The record then waits for an entity that will never come back, and the goal is not counted. The players are a different matter, because the record is about them and dispatch needs both handles, so waiting for them still makes sense.

I keep the find-first ordering for the two players only. Once both are present, I look the goal ball up by name for a goal and destroy it if it exists, and otherwise carry on. Then I dispatch to both players as before. I could have made the goal ball optional inside the same missing-list lookup, but a lookup that stops the record when it is empty is the wrong tool for something optional. A plain first-by-name lookup with a null check says what I mean. The players must still be checked before the ball is touched, or a record waiting on a player would already have destroyed the ball.

The goal receiver test needs to prove both halves. With only the local player present, the record must still return -1 and journal nothing. So I create the remote player after the record arrives, which makes it clear that waiting is now about the players. After the remote player and the goal ball exist, delivery returns 1, both players are journalled in order, and the ball is gone after a flush. Then a second goal record arrives with no goal ball left. It must still return 1 and journal two entries. That second record is the case that used to hang.

On the pre-match side, the decoder accepts only kind 0 (state) and kind 3 (keep-alive). Kind 1 is currently refused, and the codec test expects that. The wanted set is 0 to 3, where 1 starts the match and 2 goes back to the title. Kind 4 and above, up to 0xFFFFFFFF, stays refused with "unknown kind". The record struct gets named constants for the two new kinds, its layout comment is updated, and the codec test is moved so that its refused example uses kind 4.

In the receiver test I feed kinds 1 and 2 between the unknown kind and the second state. The handler now records both the value and the kind. That lets the test check that the values come out as 0x0101, 0, 0, 0x0201 and the kinds as 0, 1, 2, 0, in arrival order. The keep-alive and the unknown kind must still reach no handler, and the channel must still count everything as taken. The later part of the test then expects four handled messages instead of two, because nothing more reaches the handler outside the menus.